When zrq packs with images turned on and a .bmp input cannot actually be read, for example because of an I/O error or a locked file, the message it prints is misleading. While gathering inputs it calls the file's bitmap header bad. While packing it says the input changed. Both hide the real cause. A read failure on a bitmap should be reported the way other unreadable inputs are, naming the file and the system's reason. A genuinely malformed header, or a file that really changed, should keep its current message.

Right now `ReadBitmapSize` returns a single bool. Inside, it declares its own `DWORD error`, passes it to `ReadAt` and then drops it. Its callers only learn that there is no usable size. `GatherFile` answers with `kZrqBitmapHeader`. `PackInput` folds the failure into the same branch as a size mismatch and reports `kZrqInputChanged`. So a file we could not read ends up described as a malformed bitmap or a file that changed between passes. Neither is true, and the user gets no error reason to act on.

The fix is to let the caller see that error. I'll give `ReadBitmapSize` an out-parameter for the `DWORD`, set it to `NO_ERROR` on entry, and hand it straight to `ReadAt`. Both callers already have `Report`, `kZrqCannotReadInput` and `Reason()` for read failures elsewhere. I could change the return to a three-way result instead. But `PackInput` combines the bool with the size check in one condition, and a separate error value keeps that structure nearly untouched. A non-`NO_ERROR` value means "could not read, here is why". `NO_ERROR` with a false return keeps today's meaning.

The edge cases come from the short-circuit. If `file_bytes` is below `kBitmapHeaderBytes`, `ReadAt` is never called. The error stays `NO_ERROR`, so a too-short file is still a bad header, or a changed input in `PackInput`. A short read that `ReadAt` reports as incomplete probably leaves the error unset too, and should stay a header or changed-input complaint; I want to confirm how `ReadAt` fills the error on that path. In `PackInput`, a header that reads fine but whose `kSizedPrefixBytes + 2 * width * height` no longer matches `size` also leaves the error at `NO_ERROR`, so it still reports `kZrqInputChanged`. The header checks after the read only return false, so they never set the error.

A few nearby things get tidied at the same time. In `PackPixels`, the loop index becomes `std::size_t`, so `3 * i` and `2 * i` into the pixel buffers are computed at full width instead of 32-bit. The reported column casts back to `std::uint32_t` for `kZrqBitmapPixel`. `kSizeFieldsBytes` is unused and goes. The static usage buffer in `PrintUsage` shrinks from `8 * 1024` to `1024` plus five path capacities. I'll add a comment saying an overlong program name is truncated only there. The `snprintf` already bounds it by `sizeof usage`.

The test file only needs small cleanups: the archive name becomes a reference instead of a copy, and the damaged-archive list reserves space. Nothing there depends on the new reporting, so those edits stay cosmetic.

A test should pin down three outcomes. A `.bmp` whose header cannot be read, probably simulated by holding a conflicting lock on the file, must produce the cannot-read message with a reason, from both gathering and packing. A file shorter than the header must still produce the bitmap-header message. A bitmap whose dimensions change between gathering and packing must still say the input changed. The pixel-rejection message should still report the right row and column, now that the index type has changed.